The test recorder turns every display flip into a description of the whole screen. Tests that only need to stop at a chosen flip, such as running start-up up to the splash screen, pay for a full-display scan they never read. Let a test skip that description and keep cheap flip counting.

Right now the recorder's `voltear` hook runs the same steps on every flip. It increments `vueltas_`, throws `PantallaSinFin` once the count passes `limite_`, pushes `describir_pantalla()` onto `sucesos`, then calls `al_voltear`. The description scans the whole display. A start-up test that throws from `al_voltear` at the first splash flip only wants the stop point, so that scan is wasted work. It is probably also fragile while the media layer is only half set up.

I'll add a public `describir` flag next to `grabar_esperas`. It defaults to true, so existing tests keep their descriptions. When it is false, a plain "voltear" marker goes into `sucesos` in its place. I keep the entry rather than skipping it so each flip still leaves one item in `sucesos`. The counter, the limit check and `al_voltear` run as before. A test should set the flag off, stop at the first flip through `al_voltear`, and check that start-up gave the registry its values.